The Ansible integration tests run against an empty, throwaway config file. So the test suite never exercises the example configuration that ships with the collection, and the two can drift apart without anyone noticing. The tests should run with the example config so that it stays known to work.

Right now initTestCase creates an empty ansible.cfg in the temporary directory. The comment beside it says the point is to avoid picking up any of the machine's configuration. ANSIBLE_CONFIG then points at that empty file. Isolation is achieved, but the settings the tests run under are just Ansible's defaults. Those defaults are not the settings we tell users to start from. I want ANSIBLE_CONFIG to point at the examples/ansible.cfg under ANSIBLE_DIR. That keeps the tests isolated from the host and also validates the shipped example. The path is built the same way the collection symlink already uses ANSIBLE_DIR, so no file creation or QFile handling is needed any more.

That example file has to exist. It probably needs to be added or checked in that other location. Its contents must not break isolation. The other environment variables still override collections path, home and temp dirs. But any setting in the example that sets a path, such as collections_paths, needs a look so it doesn't conflict with ANSIBLE_COLLECTIONS_PATH. The existing test cases should keep passing unchanged. If they do, that confirms the example config is usable as-is.